The codebase mixes two layouts. Some short functions sit on one line with their body, others spread over several lines, and trailing-comment alignment and parameter wrapping vary from file to file. Every file should follow one layout, so that later changes stay small and reviews are not cluttered by whitespace churn. Behaviour must not change at all, and this includes the constexpr colour and rectangle helpers.

In this header, Rect and the colour accessors GetRValue, GetGValue and GetBValue each fit on a single line. Their neighbours Bounds and RGBColor already break the body onto its own line. The mix follows no single rule. I want one formatter style for the whole project. In that style a free function's body always goes on its own line, even a one-line return. The same applies elsewhere: single-statement loop bodies move to their own line, and trailing comments take one space before the slashes instead of being padded into columns. I could instead allow short functions on one line. But that would keep the current mix wherever a line crosses the length limit, so I'd rather have one predictable rule.

Only whitespace changes. The expressions stay identical, so the byte masks and shifts in the colour getters and the brace initialisers of TRect keep their exact meaning, and constexpr evaluation is unaffected. The member functions inside TRect, such as operator!=, stay on one line. The same formatting has to run over the pixel header, the slicing code and the BMP test helpers. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.